The exam pages of the study app have no visual record. The talk/machine exam flow (main page, check-in dialog, candidate dialog, level picker) and the simulated-exam set-up page are covered by tests that check behaviour only, so nobody can see how these screens actually render without clicking through by hand. The simulated-exam page also looks untidy: the chapter tree exposes slivers of internal bookkeeping columns, and the type table can show a horizontal scroll bar. I want the tests to leave images of these screens in a known temporary location, and I want those screens to look clean.

The widget tests already drive every screen I care about. The talk-exam test clicks btn_machine, checks that the welcome dialog is modal and visible, logs in through btn_login, reaches the login dialog, clicks btn_beginmachine and, when a level choice is given, reaches the radio form from lastLevelWindow(). The simulated-exam test fills the chapter tree and checks the ticked count before reading totals. These are the natural moments to capture images, because each window is confirmed visible and populated right there. The simplest route is a small helper next to click(). It builds a folder under QDir::temp() for screenshots, creates it with mkpath, processes pending events so layout and paint are current, grabs the widget, and fails with QVERIFY if save returns false. A separate screenshot-taking tool would need its own fixtures, so I am not going that way.

I place the level-window capture inside the choice > 0 branch, since that window only exists there. It happens before the QPointer check. Grabbing a null widget would crash rather than fail cleanly, so I need to confirm that lastLevelWindow() is always non-null on that path. The shot of the page itself goes right after the welcome dialog appears, so both the page and the dialog are in their opened state. The images are named after the screens so that reruns overwrite them instead of piling up.

The images will show the layout problems, so I fix them in the widget itself. loadChapterTree currently sizes columns 1 to 3 to width 1 to hide the id and state data. Even at width 1 those columns still paint, and with a stretched last section they grab spare space. I hide those columns outright and turn off last-section stretch so the name column keeps its 350 width. The type table stretches its last section, so a horizontal scroll bar there is noise and I switch it off. The tests still read tree text from column 2, and hidden columns keep their data, so those comparisons should hold.